The watermark dialog test carries its own copy of the helpers that many sheet and dialog tests need. These are control lookup by object name, focusing a widget, typing into a box and tabbing out, picking a combo entry, clicking a button, and the per-test setup that turns on dialog test mode and checks afterwards that no message box was left unexpected. It also owns its own driver app and a title constant. Every other window test carries the same boilerplate, so any fix has to be made in several places. This test should use the shared window test base that other tests use, and keep only what is specific to the watermark dialog.

Right now WatermarkDlgTest derives straight from QObject. It holds its own CDriverUIApp member, and Record() and Get() reach through m_app.WorkingRecord(). It defines Control<T>, Edit, Combo, Focus, TypeAndLeave, Pick and Click against m_dialog. Its init() switches UserDialogs into test mode and builds the scoped registry and the store. Its cleanup() resets the dialog, the store and the registry, then checks that UserDialogs::TakeShownMessages() is empty. There is also a kTitle constant in the anonymous namespace. All of this is generic window-test plumbing, not watermark-specific, and other page tests probably repeat much of it.

The plan is to move the test onto testing::WindowTestFixture from tests/sheet/PageTestFixture.h. As I understand that fixture, it owns the app and the working record and provides Record() and Get(). It also provides the control helpers, built on two hooks: Root(), which returns the widget that findChild runs against, and CloseWindow(), which tears the window down. It handles test mode and the check for leftover messages in its own init and cleanup, and then calls BeforeTest() and AfterTest(). I need to confirm the fixture's exact signatures and that its helpers behave the same as the local ones. TypeAndLeave needs particular care, because of the non-ASCII fallback that inserts the text directly. Pick has to emit activated, and Focus has to wait for focus.

I override Root() to return m_dialog.get() and CloseWindow() to reset m_dialog. BeforeTest() creates the registry and the store, and AfterTest() resets them. Order matters here. The old cleanup destroyed the dialog before the store and the registry, because the dialog may write back through them on destruction. So the fixture has to call CloseWindow() before AfterTest(), and I should check that it does. Its message check also has to run after the window closes, as the old code did, so that messages raised on close are still caught. The override hooks are not slots, so they move above the private slots section. Otherwise QtTest would treat them as test functions.

The test still uses Text(Field), which calls RecordText(Record(), field). Names() and ClickEntry stay local because they are specific to the name list. Names() keeps using Control<QListWidget>, which now comes from the base. ExpectMessages stays local for now. kTitle is dropped, which assumes nothing in this test still refers to it. The fixture may offer its own title constant if a test needs one, which I should check.

I am deliberately not moving ClickEntry or ExpectMessages into the fixture in this step. They may be worth sharing later, but the point now is to remove duplication without changing behaviour. Another option was to keep a local m_app and override only the helpers. That would leave two apps, or leave Record() ambiguous, so the fixture has to own the app.

The existing test slots serve as the check, and they should pass unchanged. Those include anUnstoredDraftOpensOnItsDefaults and the flows that type non-ASCII text, pick colours and click buttons. They cover Root(), so findChild resolves controls in the dialog. They also cover test mode staying active, and the check that catches an unexpected message box after a test still failing it. It is also worth confirming that a test which leaves messages unconsumed still fails, and that the registry is clean between tests.